The letter form's attachments button is only a placeholder. It always reads "( 0 ) عدد". Nothing the clerk attaches is kept, reopening a letter does not bring back its attachments, and a saved letter writes none.

The form should keep a real working set of attachments for the letter being edited. That set has to:
- load a letter's attachments when the letter is opened;
- write them with the letter in one save, whether pictures are stored as rows or as files in the picture folder;
- follow the letter when its code changes;
- be discarded on New, Cancel and closing the window;
- be left untouched, like the letter itself, when a save fails part-way.

Today `LetterForm::Attachments` holds only an `int count` that is always zero. `afterNew` is connected to cmdNew after the framework's own handler and resets that count. `afterCancel` does the same when the edit was really cancelled. `loadRecord` zeroes the count after `showRow`. So the caption from `refreshAttachmentCount` never moves, and no attachment ever reaches the database or the picture folder. The tests open letters with `openOnRecord`, which gives no answer, so a failed open cannot be detected.

I am replacing the counter with a real attachment set. The caption and a new `attachmentCount` report the set's count only when the set has a number above zero, and zero otherwise. Tests also need access to the set itself so they can add and remove items.

Loading a letter now includes copying its attachments into the working set. If that copy fails, the form must not open for editing, because a later save would replace the letter's attachments with the incomplete copy. So `loadRecord` drops the set and returns false in that case. A new `openLetter` sets the code, loads, and only then toggles the edit state. It resets the code and returns false if the load fails, which lets the tests assert on it.

I considered keeping the separate `afterNew` slot and renewing the set there. That relies on the order of two handlers on one button. Renewing at the start of `proposeCodes`, which is where New begins, ties the fresh set to the new letter directly, so `afterNew` goes away. `afterCancel` stays, because only after the framework's handler runs do we know whether the clerk really cancelled. When the clerk did cancel, it renews the set.

On save, the attachment rows must be written inside the same transaction as the letter row. The `beforeRow` hook currently receives only the context. It also needs the code being saved, so that a letter whose key changes does not leave attachment rows behind under either code. `saveLetter` and `LetterSave` change to pass that code. The `afterRow` hook writes the rows under the saved code.

Folder storage adds a difficulty. Files under `Send/<code>` are not transactional, so they must only be created, moved or deleted once the transaction commits. The close box also needs checking to make sure it clears the temporary rows the same way Exit does.

The test has to cover both engines (sqlite and psql) and both storage modes, and pin down the following:
- A new letter with three attachments saves three rows in `D_V_PIC`, plus three `.epd` files when pictures are kept in the folder.
- After that save, New shows zero.
- An attachment added to the new letter disappears on a confirmed Cancel, leaving `D_PIC_TMP` empty.
- Reopening shows three.
- Removing one and changing the code to 40 leaves nothing under code 1 and two rows (and, in folder mode, two files) under 40.
- The close box leaves no temporary rows.
A save that fails after the letter row, because a chosen lookup entry was deleted, must keep the rows at two (and, in folder mode, the files too) and leave the form still editing with three in its set.

The test restores `Session::picturesInFolder` and `Session::pictureFolder` at the end. The existing tests switch from `openOnRecord` to a verified `openLetter`.